The position bridge, which turns a model Kyokumen into an engine KPosition, sits in the driver directory and namespace. Yet tsume solving, benchmarks, tests and the perft tool all depend on it, not only the driver. It should live as its own bridge module so that callers outside the driver can use it without reaching into driver internals.

This file runs ktsume and ktsume_henbetsu. Each loads the problem with position_load and returns kTsumeFailed if the load does not give 0. Today the header comes from engine/driver and the call is unqualified. That works because this code probably sits inside the driver namespace, like think_signature, which also calls it bare. Once the bridge moves to engine/bridge and namespace bridge, the bare name no longer resolves here. So I point the include at engine/bridge/position_bridge.h and qualify both calls as bridge::position_load. The return-value checks stay exactly as they are.

I could leave a forwarding header or a using-declaration in driver. But every caller is being edited anyway, and qualifying the name makes the dependency plain. Other callers need the same edit: benches, the perft tool, think_signature and several tests. The moved conversion test switches its namespace to bridge. The existing tests already check that loads succeed and that moves convert, so passing them again is the check that matters.